The session's parent folders are created with default permissions, so the folder tree that holds subject recordings and results can end up readable by other users of the station. Every folder made on the way to the session should be restricted to the station's own user.

Right now makeSessionFolder checks that base is absolute, then calls QDir().mkpath on the parent of base. Afterwards ensurePrivateFolder runs on base itself. mkpath gives every missing ancestor the default mode from the umask. So only the last level is private, and the folders above it may be open to group and others. The wav writer and the package writer use mkpath the same way, and they are being moved to a shared privacy helper at the same time. I will call privacy::makeFolders here too, so all three places create folders the same way. Calling ensurePrivateFolder on each ancestor would mean writing a loop here that the helper already contains.

The helper reports an error value. I pass its message straight through instead of the old "Cannot create a folder in" text. That means the error text changes, and tests that compare the exact string need a look. I should probably check what makeFolders does with ancestors that already exist. Changing the mode of shared system folders would be wrong. A test should create a session under a missing nested parent and check that each newly made level has owner-only permissions. It should also check that a parent that cannot be created still produces a failure.